The VT_TEST_READABLE_MEMORY=1 environment switch, which keeps the process dumpable so memory-search tests can run as an ordinary user, works in every build, release included. Any user could undo the non-dumpable hardening. Release builds should ignore the switch. Only builds that include the tests should honour it.

The header comment for crash_disable_core_dumps says the core size limit goes to 0 (soft and hard) and the process becomes non-dumpable. It also says VT_TEST_READABLE_MEMORY=1 keeps it dumpable, with no limit on when the switch applies. A shipped binary therefore carries a switch, read from the environment, that turns off the protection against the user's other processes attaching or reading /proc/<pid>/mem. I want the environment check compiled only under VT_TESTS. I'd rather do that than drop the switch, because the memory-search test running as an ordinary user still needs it.

The core limit still goes to 0 in both cases, so only dumpability depends on the switch. The implementation probably needs an #ifdef VT_TESTS around the getenv check, and the build probably has to define VT_TESTS for test targets. Both still need a look. The header comment should say a release has no such switch. A test should pin down two things: with VT_TESTS and the variable set, the process stays dumpable and the core limit is 0. In a release build, setting the variable changes nothing.